When a Client is destroyed, its running tasks are not reliably cancelled before the parts they use go away. Several parts, such as the record sender, listener, directory session and channels, are held as raw pointers. Their lifetime is tied to Qt parenting rather than to the declared member order, so teardown order is unclear. Tests build two or three clients in one process, so a task outliving the objects it touches can crash or behave oddly. Every task a client started should be cancelled while everything it uses still exists. Members should then die in reverse dependency order. The unused startup and contact-pages accessors should also go.

Today Client holds most of its parts by value. Four of them, m_recordSender, m_listener, m_directorySession and m_channels, are bare pointers. Presumably they are created with the client as QObject parent, so they are deleted in ~QObject, which runs after every value member is gone. That breaks the usual C++ guarantee that members die in reverse declaration order. Something like Dispatcher or SessionLifecycle could be destroyed while the channels still reference it. Nothing owns the running tasks either, so a coroutine or pending task can resume against a half-destroyed client.

I'll make the four pointers std::unique_ptr. Each then dies at its declared slot, and the member order becomes the teardown order. I'll keep the client as their QObject parent, but only so startTask can walk up the parent chain and find the scope. The unique_ptr deletes first, and Qt removes a destroyed child from its parent, so there is no double delete. I still need to confirm that in the constructor. I'll add a TaskScope from base/Tasks.h as the last member, so it is destroyed first and cancels every task while everything it needs is alive. I could instead add an explicit cancel call in ~Client, but declaration order gets the same effect and can't be forgotten. I'll write a class comment explaining the order, because that ordering now carries meaning.

The startup() and contactPages() accessors appear unused. I'll drop them, but should grep callers first. The constructor and any code that news these objects or reads them as raw pointers need updating to make_unique and .get(). A test should destroy a client while a task it started is still pending. It should check that the task is cancelled, never resumes, and nothing touches freed members. It should also run two clients in one process, tearing one down while the other keeps working.